When someone stops an upload of the site's file midway, the warning only says the file on the server may be left incomplete. That undersells the risk. A cut .htaccess can leave the site refusing visitors until the file is put back whole, and the prompt should say so.

Stopping also loses track of the write. If the user stops during the re-check, after the server has confirmed the file whole but before its listing is read, nothing is told at the next start. The record of the put should stay until what it wrote is checked. When the check passes, nothing should remain to tell.

Today the stop prompt's detail reads "Stopping it now may leave the file on the server incomplete." That says nothing about the site itself. The real consequence of a cut .htaccess is that the site turns visitors away until the file is whole again. The detail text needs to name that, and the test that compares `asked[0].detail` has to expect the new sentence exactly. It is probably held in a constant next to `kCheckStopped`.

The larger gap is the window between the put being confirmed and the listing that checks it, when the palette's stage is `Recheck`. I want a record in pending_writes to exist throughout that stage, with ending `Written`. Stopping there must then leave something the next start can tell. A record written only at the end, or only on failure, would miss a close or a quit during the check. So the record should be kept through the put and only cleared once the listing has shown the result sound.

In the recheck test I add a data row "stopped" where the user answers yes to stop. The other rows keep answering no and finish normally. Before answering, the test asserts that exactly one record exists and that it is `Written`. For "stopped" it closes the palette and waits for it to go. It then checks that `pending_writes::message` mentions www/.htaccess: that the server confirmed it whole, and that Tarnwick ended before it could list what the server left. That row returns early. The other rows, after the transfer completes and the file matches the working copy, assert that no records remain. A write made in place and listed as it was leaves nothing to tell. The process-level quit tests and the chmod-not-done case probably need matching changes, and those are handled separately.